The libmodbus interop test still drives the slave through the old headless host: it builds a HeadlessHost with a server role, reaches the registers through its engine, and takes the listening port from its opening. It also lives in the old namespace and uses the old test-helper wait. The other transport tests are moving to a shared test harness around the core. This one should move to the same harness, so that every test starts the slave the same way and the old host can be retired.

Today the test builds a HeadlessHost with HostRole::Server({"0=Test"}). It fills the holding and input registers through host.engine.Registers() and passes host.Opening().Port to the libmodbus session. That session runs on its own thread through std::async. The main thread spins nettest::WaitUntil for up to 30000 ms until the future is ready, so the host's event loop keeps running. The sibling UDP test is already written against a CoreRig built from ServerSettings, uses rig.Port() and rig.core, and takes WaitUntil from test:: in tests/support/event_waits.h. Those tests live in tarvik::testing. This file is the odd one out.

I am keeping the change mechanical. The rig is built with ServerSettings({"0=Test"}), and the registers are reached as rig.core.Registers(). The port comes from rig.Port(), and the wait becomes test::WaitUntil with the same 30000 ms bound and failure message. The includes switch from transport/headless_host.h to the core rig and event waits headers. I am keeping qt_test_support.h, because other helpers may still come from it. The namespace becomes tarvik::testing, and its closing comment changes to match. The header comment now speaks of the core rather than the host, but the threading rule stays the same: the core is only touched before the session starts and after it ends. That matters, because the rig is not thread-safe against the libmodbus thread.

Nothing in the session or the assertions should change. The expected values (10, 20, 65535, 0x1234, 0xABCD), the at-once refusal and the echo-surplus flush stay as they are. A passing run with the same expectations shows that the rig exposes the same server behaviour that the host did.